The shipper and the shared headless code each keep their own list of log priorities (error, warning, info) with the journal's numbers. The shipper's log signal also carries a plain integer, which the shipper program casts back to a priority before printing. Two copies can drift apart, and the integer lets any number through. I want one definition of the priorities that the shipper, the poller and the shared logging all use. The shipper's log signal should carry that type, so its lines reach the shared logger directly and print with the same prefixes as now.

Right now `Shipper` declares an unscoped `enum Priority { Error = 3, Warning = 4, Info = 6 }` inside the class, and its `logLine` signal takes an `int`. Every emit in this file writes the bare names `Error`, `Warning` or `Info`, which become ints through the implicit conversion. The shipper's `main` then connects a lambda that turns the int back into `headless::Priority` and calls `headless::logLine`. That headless header has its own scoped `enum class Priority` with the same three numbers. So the numbers live in two places, and a typo or a new level in only one of them would still compile and print the wrong journal prefix.

The fix is to have one scoped `Priority` and nothing else. The shared headless header now pulls in the polling `ServiceNotifier.h` and no longer defines the enum itself, so the single definition probably lives there, where the poller's service side can use it too. I still need to check exactly where it is declared. The shipper's main uses `Priority::Info` with no `headless::` prefix and no using-declaration, so the name is probably visible outside that namespace. `Shipper`'s nested enum goes away and the signal becomes `logLine(Priority priority, const QString &text)`. Once that is done, main can connect the signal straight to `&headless::logLine`, because the argument types match, and the casting lambda disappears.

Inside this file the only real work is spelling. The scoped enum does not convert to int and does not put its enumerators into class scope. Every `emit logLine(Error, …)` has to become `Priority::Error`, and the same goes for Warning and Info. These calls are in the inotify watch failure, the "not a poll file" notice, the database coming back, station takeover and waiting, refused and unreachable databases, rewritten and edited files, unreadable files, folder sync trouble, the shipped-records report, conflicts, and "reads again". The message texts and conditions stay exactly as they are. Longer qualified names push a few calls past the line limit, so they get rewrapped. That is formatting, not a behaviour change.

I could keep the int signal and only replace the nested enum's values with casts from the shared enum. That still leaves a lossy int at the boundary, and every listener would still have to cast. A typed signal lets the compiler reject a stray number, and it lets the connection take the free function directly. The numbers 3, 4 and 6 should stay the same, since the journal prefixes depend on them.

Edge cases come down to the Qt side. With the default connection in one thread, an enum argument needs nothing extra. A queued connection, or a `QSignalSpy` in a test, would need the type registered as a metatype, so I should check whether the shared header declares one. Any other listener of `Shipper::logLine`, most likely in tests, that takes an `int` will stop compiling and has to take `Priority`. The other headless program's `using headless::Priority` also goes, along with the duplicated `kBadArguments`, and its folder argument now comes from the shared header, which also cleans it. Those are separate from this file.

A test should pin down that a refused database makes the shipper emit `Priority::Error` with the "database refused: " text and then finish with `kRefused`. It should also check that an unreachable database outside `once` mode gives one `Priority::Warning` and not a repeat on the next retry. Finally, the printed prefix for each level should still match the journal numbers.